The FFT's twiddle tables are built in full for every kept stage and both directions the first time any transform runs. A program that only ever does small forward transforms still pays to build the whole table. The entries for a stage should be made only when a transform of that direction first reaches it. Because transforms can start from several threads at once, each stage must be made exactly once and be complete before it is read. The results must stay bit-for-bit equal to the plain recurrence.

Today TwiddleTables fills both directions for every len from 2 to keptStages in its constructor. It lives as a function-local static const, so thread safety comes free from static initialisation, but the whole cost lands on the first call. I want filling to be lazy and per stage. The table itself can stay as it is, in static storage with no allocation. Beside it I keep one std::once_flag per direction and per stage, indexed by bit_width(len) - 1, so stage count is bit_width(keptStages). get then takes the direction and the transform length n, and calls call_once for every stage up to min(n, keptStages) before returning the row. The static loses its const and twiddleTables returns a mutable reference.

I prefer call_once to a single mutex or an atomic "made up to" counter. call_once gives the happens-before edge I need for readers of each stage without locking on the fast path. It also lets two threads fill different stages or directions at the same time. Each stage's fill writes only its own len/2 slots via Recurrence::fill, so concurrent fills of different stages don't overlap. Stages beyond keptStages are not in the table and stay untouched, as before.

The test has to run in a fresh process, because any earlier transform in the test binary would already have made the stages. I use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes just this test. Four threads wait on a flag and then run the same sizes in mixed orders and alternating directions, from 2 up to 131072. That range presumably covers stages past keptStages too. The test compares each result bytewise with plainRecurrenceFft, and the child exits nonzero on any mismatch.